Starting a report flood builds every flood report up front, before the first one is sent. With a large flood count this costs time and memory at startup. Reports should instead be produced one at a time as the schedule makes them due, while keeping the same rate and the same start and done logging.

Today BoxController::startExtras loops over floodCount calling ReportPlan::flood(flow, k) into a QList and hands the whole list to ReportPlayer::flood. The player keeps that list in m_flood, indexes into it from floodTick as sent plus failed advances, and clears it when done. So a big count means a big allocation and a long build before anything goes out, even though each report depends only on flow and k. I'll have flood take a generator that maps k to a report, plus a count. The player then stores the generator and the count, calls the generator for the next index inside the catch-up loop, and resets it to null when done. I prefer this to a lazy container or passing flow into the player, because the player shouldn't need to know about ReportPlan flows.

The generator captures flow by value, so it stays valid after startExtras returns. A new flood still replaces a running one because it overwrites the generator and the counters. The due calculation and the completion check now compare against m_floodCount instead of the list size, and FLOOD_START logs that count. A test should check that exactly count reports are published, with indices 0 through count minus 1 in order, and that FLOOD_DONE reports sent and failed correctly. I still need to check whether anything else calls flood with the old signature.